Tests that swap in fakes for the device enumerator and the sample grabber install them through setter functions and depend on a TearDown to put things back, by passing null. If a test fails early, or a fixture's cleanup is forgotten or ends up in the wrong order, the fake leaks into later tests. Archive tests have the same weakness with folder sync and hard-link overrides. Every test override should be undone automatically when the test or scope that made it ends, whatever path it leaves by, and should restore whatever was there before rather than a blank.

Right now the DeviceList fixture calls SetDeviceEnumFactory with a lambda that captures a fresh FakeDevEnum each time Install runs. Its TearDown resets the factory to nullptr. One test also calls SetDeviceEnumFactory directly to make enumeration fail. GrabRules builds a FakeGrabber in SetUp, passes it to SetGrabberForTest, and clears it with nullptr in TearDown. Resetting to null throws away whatever value the grabber slot held before the override, and restoring depends entirely on the fixture remembering to do it.

On the capture side I am replacing SetGrabberForTest with ExchangeGrabber. It swaps the new grabber into Capture().Grabber and returns the old one. TTestGrabber is then a TScopedOverride over that exchange function, so it installs the fake when constructed and puts the previous value back when destroyed. In GrabRules the grabber becomes a member initialized in place, and TTestGrabber grabberInPlace{grabber} follows it. That order matters because members initialize in declaration order, so grabber has to exist first. SetUp keeps only the DIB count, and TearDown keeps the bitmap reset and the leak check. For DeviceList I could create a new scoped override on each Install, but nested or reassigned overrides restore in awkward orders. Instead the fixture holds one TTestDeviceEnum for its whole lifetime, and that override forwards to a member `factory` that Install and the failure test simply reassign. `factory` defaults to returning E_FAIL, which preserves the "nothing installed fails" behaviour the empty-results test relies on. It also has to be declared before deviceEnum so it is initialized when the forwarding lambda can first run.

The archive tests move to TTestNoHardLinks and TTestFolderSync in the same way, using block scopes wherever hard links have to come back partway through a test. The tests should pin down that enumeration order and skipping still hold, that a failing factory yields empty results, and that the grab rules still leave no DIB behind once the grabber is restored.